The mining system collects finished results (mined voxels and entities), but nothing moves them into the destroy request queue. So mined blocks never get their destroy events processed. They should join the queue in order each tick. Results that do not fit should wait for a later tick and not be lost.

Right now the header declares the destroy request queue, the drop-table lookup and processDestroyRequests. ServerMiningSystem keeps its own array of MiningResultRecord, but nothing bridges the two. I'll add a free function next to processDestroyRequests, forward-declaring ServerMiningSystem so the header stays light. It copies each result's fields into a MiningEventData record and appends it. It stops at the first failed append, because the queue has a fixed DestroyRequestCapacity. Then it drops exactly the moved prefix from the mining system, so the remainder keeps its order. That needs a dropResults on the mining system that shifts the tail forward with memmove and clears everything when the count reaches or exceeds resultCount.

Null inputs return 0. The test should fill the queue to capacity minus two and feed in three results. It should check that two move, that their zOrder values stay in order and their fields are copied, and that the third stays behind. After clearing the queue, a second call should move the third.